When a chirp starts soon after the run begins, the impedance profile is computed on a membrane that is still relaxing to the rest set by a changed conductance. That drift gets counted as the chirp's response. An early chirp should report the same resonance peak and magnitude as a late one.

RunChirpImpedance builds the chirp stimulus and runs one trial. It then hands the raw trace.vm.v straight to ImpedanceFrom together with the injected current over the onset-to-offset window. With gH raised, the starting state is not the new rest. If the chirp begins at 10 ms, the slow settling of V lies under the sweep, and the transform reads it as low-frequency response. That can move the peak and inflate the magnitude. Trimming the window or detrending with a fitted curve would be a guess at the relaxation's shape. I would rather run the same trial a second time with no stimulus and subtract that control trace from V. Any early transient then cancels exactly.

The two runs may not sample at the same times, so I interpolate the control linearly at each run time. I clamp the fraction and handle an empty or single-sample control. If the control run does not complete, I return the same error message the main run uses. Spike counting and the kept trace should stay on the raw V. The test gives the existing gH 0.2 cell a chirp that starts at 10 ms. It should require that call to succeed, that the peak frequency lands within 1.5 Hz of the late chirp's, and that the peak magnitude lands within 5% of it.